When the show ends, the built-in player's render thread is detached and left to finish whatever picture it is drawing. A costly frame keeps running after the window has gone, with no way to stop it early, and a clean exit never joins the thread. Separately, opening a large movie happens on the window's thread, which freezes the window while tags and bitmaps are read. What is wanted: an ending show tells the drawing to give up, waits briefly, joins the thread when it stops in time, and opening a movie no longer stalls the window.

Right now the destructor of BuiltInPlayerWindow sets stop, clears notify and the queued job, wakes the worker, and calls worker_.detach(). The comment argues this is fine because the thread owns RenderShared through a shared_ptr. But a frame in flight runs frame.Draw(back) to the end, however long that takes, and the thread is never joined even when it would have stopped at once. I want two things on this side: a way to interrupt a picture in progress, and a bounded wait so that the usual exit joins.

For interruption, StageFrame::Draw now takes an optional pointer to a std::atomic<bool>. Once it is set, the shapes and glyphs still to come are skipped. I put a cancel atomic in RenderShared and pass &shared->cancel from the render loop. It has to be atomic and outside the mutex, because Draw runs with the lock released. The destructor sets it under the lock together with stop. Cancellation only happens between shapes, so one pathological shape can still take a long time. That means I can't simply join without a limit.

For the bounded wait, the worker has to signal that it has let go of everything. I move the loop body into DrawFrames(RenderShared*). RenderLoop then calls it and afterwards sets exited and notifies a new ended condition variable under the lock. The destructor waits on ended with wait_for for kRenderStopWait, 100 ms, using a predicate on exited. If exited is set, it joins. Otherwise it detaches, as it does today. Setting exited last keeps the join quick: once the flag is visible, the thread only has to release its lock and return. The detached case still depends on the thread owning what it touches, meaning shared and the movie, which the frame releases before the lock is taken again. It also depends on fonts it may request living until the process ends. I think that holds, but it still needs a check in the font code.

For opening, BuiltInPlayer now accepts a BackgroundRunner. The window passes OpenInBackground, which runs the job on a detached std::thread. That is acceptable because the job captures its own shared Opening state, the opener and the bytes, and touches nothing of the window. The player polls the result in Tick. NextTickDelay keeps polling at kLoadPollMs while an opening is pending. SetMovie drops the pending opening, so a late job installs nothing. The catch now covers std::exception rather than only SwfError, so out-of-memory on a huge movie is handled the same way as an unreadable one.

Tests should pin down the opening behaviour with a runner that parks jobs. TotalFrames should stay 0 until the job runs, and NextTickDelay should stay short while it is pending. An abandoned job that finishes after a movie change should install nothing, and the second movie should then show with its frame count and frame 0. For cancellation, a movie that paints the whole stage should draw normally when cancel is unset. When cancel is set up front, it should leave the target untouched.